Damaged RTF bodies can lose their text. A corrupt, huge `\uc` value makes every later `\u` escape swallow the text after it. The length arithmetic for a huge `\bin` count can also misbehave. Plain-text extraction should degrade gracefully on such input instead of dropping the body.

Today `\uc` stores `max(0, value)` straight into `state_.unicode_skip`. A value in the millions therefore tells the reader to skip that many fallback characters after each `\u`, and the rest of the document vanishes. Real documents use 0 to 2, so I clamp to the range 0 to 8. That keeps legitimate multi-byte fallbacks working while bounding the damage. I prefer a fixed bound over ignoring an oversized `\uc` altogether, because a merely unusual value still means something. I'll note the reason next to the clamp.

For `\bin`, the code computes `pos_ + length` and then takes the min with `rtf_.size()`. With a huge parameter that sum can wrap where `size_t` is narrow. So I take the min against the remaining bytes, `rtf_.size() - pos_`, and add that. This relies on `pos_` never exceeding the size there, which I should probably confirm in the reader.

`std::clamp` and `std::min` need `<algorithm>`. Tests should show that text survives an enormous `\uc` followed by `\u`, and that `\bin` with a giant count ends cleanly at end of input.